The safety guards that every file-changing command shares are tested in scattered places. Each command has its own hand-written block in a different test file: the same directory opened twice, one file behind both sides, a directory swapped since the comparison, the other copy gone, a refused copy, a move whose source can't be removed. Drop has most of them, while delete, align and copy each check only one or two. I want these refusals and failures in one table, with one row per command and guard. Each row should state the resulting list/disk state and the first message shown, so a missing guard on any command is obvious.

Right now refusals_and_failures in the drag-drop test is one long slot made of braced blocks. Each block builds a TransferPair, calls entry_of, disturbs the pair, does one or more list_drag_drop calls, and then checks state(p) and the messages. Only drops are covered. The swapped-directory check for delete (drop target, button and menu) lives in the deletion test. The one-file-behind-both-sides check for delete is also there. The swapped dir 1 check for align lives in the alignment test. Nothing checks that a copy across one directory opened twice is refused. The guards are shared, but the tests don't show that they are applied the same way to every command.

My plan is a data-driven test. The column types are a Setup, which is a std::function taking TransferPair& and is registered with Q_DECLARE_METATYPE, plus the commands string, the expected state after, and a fragment the first message must contain. A small act() helper reads a command. "S>T" drops from list S onto list T, and "S>x" drops onto the delete target. "delS" is the delete button, "menuS" is the list menu, "alignS" is bot_list_Click, and "copyS" is Copy_file of entry_copy. For delete I build a Deletion on p.fs, p.port and p.lists. Its context hook returns a DeletionContext that carries p.held1 and p.held2. DeletionContext already carries the two held fields, and the deletion test's fixture now passes {} and {} for them. The pair used by the test body comes from the first digit in the commands string, so "del4" sets up an old-in-dir-1 pair and "5>1" a same pair.

Setups become reusable factories. both(hard) unlinks F.TXT and replaces it with a hard link or a symlink to f.txt. one_dir points dir2 at a symlink to dir1. replaced(side) holds both directories and then renames one away, leaving an empty directory at the old path. With those, the matrix can have rows such as "dir 2 replaced" for 1>2, del5, 5>x and menu5, "dir 1 replaced" for align3, and the same-directory case for both drop and copy. The tests removed from the deletion and alignment files are covered by these rows, so they can go.

The move-source failure used to chmod the directories and run as nobody through AsNobody. I'll replace that with p.fs.fail_call on RemoveFile with err_permission_denied. That avoids depending on permissions, and it fits a setup closure. The tail assertion compares whether the first message's icon is Critical with whether said starts with "ERROR". So ERROR rows must be critical and refusal rows must not.

Some checks get looser. The replaced-directory row used to assert the exact message list and that the compared folder stayed empty. The symlink row checked that both paths appear in the text. Now each row checks the state string and a substring of the first message. I accept that: the state string already shows nothing changed on either side. The copy-refused row runs "1>5 1>2 3>5" in sequence. Before, it counted exactly two messages. Now it checks that the first says "Unable to copy file". I'll make sure that phrase really is the refusal's text. For the act() paths that select a row, index_of must find f.txt in that list. For "5>x" the drop on the delete target has to be refused before it asks the person anything, otherwise the port would record a question instead of the refusal.

The test should pin down, for each row, the state string that state() builds from the two directories' contents and the list holding the entry. It should also pin down that the message names the right directory, such as "dir 1" or "dir 2" followed by the compare-again text, or "same file", or "the same directory".